In the local editor, a caption typed over a very flat picture loses lines. One example is a 5000×10 strip that opens in a box 96 high. The text overlay is held inside the picture box, so a caption of two or three lines is cut off at the box's bottom. The cut-off lines are missing on screen and in the copy that gets fixed into the picture. The box should get taller as needed so every line of the caption shows whole. It should stop when it reaches the bottom of the editor's picture area. It should not shrink when the caption gets shorter. A one-line caption should leave the box as it is.

Today there are two public `KeepOverlayOnPicture` overloads. The no-argument one clamps the overlay label (`本地编辑_透明标签1`) to the inside of the picture box (`本地编辑_图片框`). Its top-left goes to the nearest point of the inside, and its right and bottom edges go to those of the inside. The overload taking a `before` area first shifts the overlay by however far the picture's top-left moved, then calls the clamp. Nothing ever looks at how tall the caption actually is. With a flat picture, the overlay may sit only a line's height above the box's bottom, and every later line is clipped. The copy is made from what the overlay covers, so the clipped lines are lost there too.

The fix is to grow the box downwards until the caption fits. The picture stays centred in the box, so growing the box by g moves the picture, and with it the overlay, down by g/2. The box's bottom moves by g, so the overlay only gains g/2 of height. That is why I grow by twice the missing height, capped at `kEditorBoxMaxHeight`. The click surface `本地编辑_透明标签2` gets the same new height so clicks still land over the whole box. After each resize I reuse the "move with the picture" step and then the clamp. I loop, because frame rounding and centring on odd sizes may leave a pixel or two still missing. The loop ends, because each pass strictly raises the height while it is below the cap. It stops once nothing is missing or the cap is reached. At the cap a caption can still be clipped, which I accept because the box must not cover the buttons.

To know how much is missing I need the caption's drawn height, not the label's. I mean to add a small query alongside `PictureAreaOf` that asks the kit label for its caption extent on the window thread. It returns 0 for a control that is not such a label, so the loop then does nothing. I deliberately never shrink the box here. Shrinking as the user deletes text would make the picture jump under their cursor. Keeping the room is simpler and matches how the box already behaves.

Structurally, I want the clamp and the move as private helpers in the anonymous namespace, each with a clear name. The two public overloads then run their respective step followed by the room-making. That keeps callers unchanged.

Tests need care. The existing screen-versus-copy test takes its "before" screenshot ahead of typing, but typing may now grow the box. It should instead capture the screen with the caption temporarily blanked after typing, then restore the caption. It should also check that the fixed picture decodes to the copy. A new test opens a 5000×10 picture and asserts the box starts at 34,96 280×96. It types one, two and three lines of "目", plus a two-line case after clicking on the strip. For each case it checks that the box height never exceeds `kEditorBoxMaxHeight`, and that one line leaves it at 96. Within the box's area it counts runs of black ink on screen. Each run should be the height of a whole single line, the count should match the lines typed, and the copy should show the same.